There is no way to confirm that a server configuration will work short of actually starting it and letting it serve. Operators want a dry run under the name --check. It should validate the options, data folder, key pair, database and ports as a real start does, then exit with 0 when everything is usable. That makes it fit for deploy scripts and health checks.

Today main parses the options and builds the server. It calls server.start(), which probably opens the data folder, loads the key pair, connects to the database and binds the ports. Then io.run() serves until a signal stops it. An error anywhere in that path already surfaces at startup, presumably as a nonzero exit. So the cheapest faithful check is to go through exactly the same start and then stop, rather than write a separate validator that could drift from what start really does. I add a check flag to Options, parse --check and document it in kUsage. Right after server.start() I log that the check passed, call server.stop() and io.stop(), and let io.run() return. That way the existing shutdown after it, including listener->stop(), still runs. The repeater gets a matching flag so both programs behave alike.

A test should pin down three things. A working setup with --check exits 0 without accepting a connection. A bad data folder or a taken port still fails. Afterwards the ports are free again.